When a damaged player record is moved aside, the message at the foot of the player screen lists every renamed file and the reason it failed. That can overflow the space there. The screen needs a short version, while the error stream keeps the full account.

Today `switchPlayer` and `deletePlayer` fill a single string. `PlayerSelection::completePendingAction` hands that string to `tellProblem`, which passes it to `game_.saveProblems().tell` whenever it is non-empty. For a damaged record, the text carries the load reason and every moved file, joined with commas and "and". One string cannot serve both the full log and the narrow foot of the screen. Trimming it on the screen side would cut blindly, mid-name.

So the game side produces two texts in a small struct: `line` for the error stream and `shown` for the screen. The short form drops the reason and names only the first moved file, which is the record's new name. The unreadable case gives the same text in both. `tellProblem` takes the struct, checks `line` for emptiness, and passes both texts on. `saveProblems().tell` probably needs a two-argument form, and that still needs a look. The header needs a forward declaration. A test should pin that a damaged record with several moved files shows only the first on screen while the full line keeps them all. It should also cover the "could not be moved aside" wording in both texts.